The preview's page setup has no automated check. A user can open the page settings dialog from the preview, pick landscape, and apply it either to the page they are looking at or to every page. After that the previewed pages and the workspace's page list must agree, and a report made fully landscape has to be laid out again because each page holds fewer rows. Cancelling must leave things as they were. Nothing verifies any of this, so a regression in orientation handling or re-layout would go unnoticed. I want a test that covers all three outcomes.

Calling PageSetup on the preview opens the page settings form modally and applies what the user picked. The existing preview tests already add and delete pages and compare GetAllPages with the workspace's page list Count, so the fixture can show a report and inspect both sides. I am adding tests only. The page settings form header may need including here so the test can reach its radio buttons.

I drive the dialog with testsupport::TScopedModalScript, registering a handler for "pvrPageSettingsForm". The handler checks LandscapeRB, checks ApplyToCurRB or ApplyToAllRB, and sets mrOk. Scripting the real form exercises the whole path from dialog to page list. Setting orientation on the pages directly would skip the code that copies the form's choices into the preview, which is the part I care about.

I write it as a table of two cases with SCOPED_TRACE so the cases share one set of checks. Before each case I call SetPageNo(2). Judging by the expected results, that number is probably 1-based, so only the second entry (index 1) turns in the current-page case. The cases run in order on the same preview. The every-page case therefore starts with page index 1 already landscape, which is fine because it ends with all pages landscape anyway. With the current page only, the count stays at six. With every page, the report is prepared again and I expect seven pages, as the test comment says, because landscape pages hold fewer rows.

For each page I check two things. The list item's Width must equal the original portrait height when the page is landscape, and the original width otherwise. I assert up front that width is less than height, so this comparison really tells the orientations apart. The preview page's GetOrientation must also match. Checking both sides catches the page list and the preview drifting apart. Finally, I script a cancel that first checks PortraitRB and then returns mrCancel. Page index 1 must still be poLandscape afterwards, which shows that choices made in a cancelled dialog are not applied.